On the Qt painter device, chart text is drawn with hinted fonts at whole-pixel sizes. A small font can land several per cent away from where a layout measured it. Pages that promise their texts never touch, such as the modern page style, need text drawn exactly to the fonts' design metrics. They also need the painter to expose the metrics it draws with, so that layouts can measure against them.

Today CQtPainterDevice builds each font in ChartFont, sized in points against the device resolution, and caches it under a key made from the DPI, height, bold and face. The fonts are hinted, and the device's font sizes come in whole pixels, so ink at small sizes drifts from any measured layout. The drawing device interface is gaining TextMetrics() and SetScalableText(). I override both. I add a m_scalableText flag that asks for PreferNoHinting and goes into the font key, so hinted and unhinted fonts never share a cache entry. I also keep m_unitFont, which holds the font in surface units, and a DrawScalableText path that lays text out at the metrics' size and scales it onto the device. I choose this over rounding sizes differently, because only a layout done in surface units matches the metrics exactly.

Toggling the flag has to re-select the current font, or the next text would keep the old hinting. Begin() turns the mode off, because the interface says it is off when a drawing starts. The em-to-cell ratio helper probably moves into a shared qt_text_metrics module so metrics and painter agree. Tests should pin three things: the key differs by mode, ink boxes match TextMetrics, and the mode resets at Begin.